The fee stats window program shows no program icon on its main window or its View window. Version and setup details, such as which fee database and settings file are in use, can only be found by guessing. Pressing F1 in the main window should open an About box showing these details. Every window should carry the program's icon.

Today the TMainForm constructor sets the object name, the "Zorvane - Tourney Fee Stats 2.05" title and the window flags, then wires up the remote tab, fee page and report page before running FormCreate under runGuarded. It never sets an icon. There is also no way from the window to learn the version or which database and settings files it picked. I set the icon once in main on the QApplication, from one shared ProgramIcon() helper. I also set it on the main form and on TTRViewForm, which is a Qt::Dialog. That way no window depends on how the platform passes the application icon down. The desktop file name is set too, so the icon and app id match the desktop entry on Wayland.

For the About box, the header gives F1 as its only entry point, with no menu or button. So the constructor calls connectHelpKey alongside the other connect steps, before FormCreate. ShowAboutBox itself goes in MainAbout.cpp. A test should check that the main form's windowIcon is not null. It should also check that F1 on the form reaches ShowAboutBox and that the box shows the database path actually in use.